When another program merely has the catalogue open for reading, this program should still be able to save from the goods grid. Today, choosing New or Properties and pressing OK while someone else only reads the catalogue is treated like a full lock. The user waits, gets the "held by another" message, and the entry is not saved. Readers should no longer block saving. The shared-catalogue tests should stop asserting the old refusal. They must keep checking that a truly exclusive hold still costs one wait and reports that the catalogue is held.

The table-driven test AHeldCatalogueCostsOneWaitACommandAndSaysItIsHeld covers three kinds of interference, listed in the Hold enum: an exclusive hold taken before the command, an exclusive hold taken while the details dialog is open, and readingInDialog. For the reading case, the helper CReadByAnother opens its own CDatabase on the same path. It runs BEGIN, then SELECT COUNT(*) FROM BOX, and commits in its destructor, so it keeps a read transaction open. Two cases, "new then OK under a reader" and "properties then OK under a reader", expect message 63501 with namesRecord false, and expect Names(grid) to be unchanged afterwards. In other words, they pin down that a reader makes our write fail.

That is now the wrong behaviour. A program that only reads should not stop us from writing. Once the write path stops treating a reader as a holder (the fix probably lives in how the catalogue connection is opened or how writes are retried, and it still needs a look), these two cases would fail. No 63501 message would appear, and the typed name would be saved, so Names(grid) would differ from the saved list. I am not inverting their expectations inside this test. Its whole premise is a held catalogue, a single wait, and an unchanged list. Positive coverage that saving works under a reader belongs in a test of its own, and I should check whether one already exists or needs writing.

Removing the reader cases leaves CReadByAnother, Hold::readingInDialog, the std::optional reading local, its emplace inside the dialog handler and its reset at the end all unused. All of them go, so no dead enumerator or helper stays behind. The loop still handles exclusiveBefore by emplacing held before the command and exclusiveInDialog by emplacing it in the dialog callback. held.reset() followed by the Names check stays as it is.

The remaining cases must still pass unchanged. "properties on a held catalogue" expects 63505 and names the record. "properties then OK" and "new then OK" expect 63501 without naming it. Whatever change lets readers through must not loosen the exclusive case. An exclusive hold from another connection must still produce exactly one wait, the same message, and an untouched grid.